The level normaliser in the dynamic noise reduction path does nothing yet. It ignores the sample rate and the controls, and every call returns zero, so the stage is silent. Its second-corner output, which later processing reads, never changes. It should follow the signal level and divide by it, measure how much treble the normalised signal carries, and use that to set the corners of the two noise-reduction lowpasses. "DNR Sensitivity" and "DNR2 Sensitivity" should scale those corners, and the DNR lowpass-disable switch should push them fully open. Until this works, rendered output is not usable.

Right now `setRate` and `prepareBlock` are empty, `clear` only resets `fSecond`, and `process` returns 0.0f whatever is in the history ring. The `SecondCorner` that `secondCorner()` hands out is never filled in. So nothing downstream that depends on this stage can work. I need the whole signal path, plus the per-rate and per-block setup it depends on.

The level follower looks at two samples: the newest one in `history` and the one `kLookAhead` (221) samples older, which is the sample actually divided. Peaking over both lets the envelope rise before a transient reaches the division. Attack and release come from `rate.pole(500)` and `rate.pole(2)`. The divisor is floored at the larger of 1e-5 and `kFloor90dB`, so silence never divides by zero. The normalised value goes into its own ring. That ring is 128 long, and the lowpass later reads `kLowpassLag` and `kLowpassLag + 1`, which is 126 at most, so it fits. The look-ahead of 221 also fits inside `Ring<256>`.

The treble detector is a 1 kHz first-order highpass on the normalised signal. I form it directly from the stored previous input and previous output, not through a helper, because the previous input already sits in the normalised ring. Its rectified output is floored at 1e-5. After that come a 10 Hz and a 100 Hz Butterworth section, built with the same `SectionState` feed/numerator/shift helpers the equaliser uses. For the 100 Hz section I keep only the raw numerator and fold its gain into one level scale, 500 times the section's `g`. Each sensitivity is multiplied by that scale once per block in `prepareBlock`, which saves a multiply per sample. I keep the two products in the order the controls are written: W times DNR sensitivity, and DNR2 sensitivity times W.

Each corner is the treble level times its scale, clamped to 1–22 kHz. When `dnrLpfDisable` is above 0.5 it is raised to 22 kHz. The second corner is clamped once more after that step. Both then go through `limitCorner` so they stay below Nyquist. At low sample rates the 22 kHz case is probably always cut by that limit. From the second corner I fill `fSecond.k`, `oneMinusK` and `kPlusOne` for the consumer. The first corner drives a bilinear lowpass on the normalised signal 125 samples back. The output is that lowpass times the current divisor, which puts the level back. Note that it multiplies by the current divisor, not a delayed one. I keep `fRate` from `prepareBlock` as well as `setRate`, since `tanMoving` and `limitCorner` are called on it every sample.

The header has to gain the state struct, the constants set with the rate, the per-block scales, and getters for the envelope, divisor, both corners and the level scale, so tests can inspect them. `clear` must reset all signal state, not just `fSecond`, so a reset instance starts cold. `SampleRate` needs `pole`, `tanFixed`, `kFixed`, `tanMoving` and `limitCorner`. I still need to confirm they all exist with those meanings.

Tests should check several things. Silence must give zero output, with the divisor sitting at its floor. With zero sensitivities both corners must sit at 1 kHz (or the Nyquist limit if that is lower), and with the disable switch on they must sit at the top clamp. Large sensitivities must saturate at 22 kHz, or at Nyquist if that is lower. A step in level must show the envelope rising fast and falling slowly. After `clear`, a fresh run must match a new instance sample for sample. Tests should also check that the `SecondCorner` fields agree with `secondCornerHz()`.